Several aids tool bar buttons do nothing when clicked. These are the approximation-mode and distance buttons, grid snap, and the layer dialogs. Approximation modes and distance-to-next-point should open their dialogs on the active drawing. Buttons this program cannot handle should appear disabled, so users are not misled into clicking controls that do nothing.

Today the aids tool bar lists raw ids 10042 and 10075 for "Approx" and "Dist". The main window's command switch has no case for them, and UpdateActions only toggles actions that NeedsDrawing reports. Every other action stays enabled whether or not anything handles it. So those buttons, plus 4010 and the layer ids 10034, 10036, 4012 and 4013, look live but do nothing. I'll name 10042 and 10075 as ID_SNAP_MODES and ID_FIXED_DISTANCE. The frame will route them to the snap-mode and distance dialogs on the active view. A non-positive or NaN distance is clamped to 0, which leaves the next point free.

For the rest, I'd rather not strip them from the bar. An IsUnavailable(id) predicate beside NeedsDrawing keeps the layout and lets UpdateActions disable them in one expression. A test should check that those five ids are disabled with a document open, and that snap mode is set. It should also check that distance accepts 2.5, clamps 0 and -3 to 0, and keeps the old value on cancel.